While a search filter is on over a large tree, every further keystroke is slow. The filter being replaced has to let go of all its expanded rows before the new filter's rows can appear, so with thousands of matches the user waits on cleanup that has nothing to do with the new result. Typing on in a filter should show the new filter's first rows at once, and the old rows should be freed later without blocking. When things settle, nothing of the earlier filter or its document may remain, only the view in use may be visible, and GTK must not warn.

Today there is a single filter view. Collapsing a big filter's rows already happens in slices in idle time when the filter ends. A new keystroke, though, has to empty that same view before it can fill it again, so the rows of the old filter are dropped right there in the keystroke. My fix is a second, hidden filter view. At each new filter the two views swap places, and the one that was in use becomes `dropping_view`, which lets go of its rows in slices while the new filter expands in the other. The rest of the code already suggests this. `collapse_filter_rows` and the slice machinery are there, and they only need to point at whichever view is dropping rather than at `filter_view`.

The layout code in `create_entry_tree_view` gains `spare_filter_view` and a third scroller that is hidden with no-show-all like the second. The layout test then expects three children under the trees box, the third hidden. The keystroke benchmark has to listen for expose on all three views. It also gets a case that types from a filter showing most rows to each other text, since that is the path I am speeding up.

The search-filter tests need the most care, because several things in them assume one fixed filter view. `SlicesLeftToDoMeetTheNextKeystrokeTheEndAndARefresh` captures `main.filter_view` once at the top. After a swap that pointer names the wrong view, so `expanded_top_rows` has to read `main.filter_view` each time. `only_the_view_in_use_is_visible` works out "the other" view with a ternary over two views, so I loop over all three and require every one but `tree_view` to have a hidden scroller. The old checks that `gtk_tree_view_get_model(filter)` is null become a helper that requires every filter view not in use to hold no model. That model still references the document, so this check is what guarantees nothing of an earlier filter stays behind.

For the "next keystroke" case I want the swap itself pinned down. Right after setting "host7", `main.filter_view` must differ from the view before it, `main.dropping_view` must be that earlier view, and only the new view may be visible, all before draining. After draining, both `filter_expanding` and `filter_dropping` must be 0, hidden filter views must be empty, and the rows and cursor must match "host7".

The edge case I most want covered is two keystrokes in a row. I drain first so the first filter is fully in, all 3000 × 25 rows. Then "host7" swaps and starts dropping the old view, and "host6" comes immediately while that drop is still running. With only two filter views, the second swap would have to reuse the view that is still dropping. So the main code probably has to finish that drop at once, via `drop_rows_now`, before reusing the view, and I need to check how that path handles a half-done collapse without GTK warnings. The test must end with the cursor on "host6", no sources left, and empty hidden views.

The "end of the filter" and "refresh" cases keep their shape. The whole tree comes back at once, the filter's rows go afterwards, and a refresh stops both sources immediately. They only switch to the new emptiness helper, since after earlier iterations the filter may live in either view.